Cutting a kind on a large book is slow, and the lines a cut or a take-back writes into tball carry no time, so they cannot be told apart by when they were written. The immediate cut of h4 and h5 also mishandles lines without a number: their total counts as the number '', but when that number goes over the limit its old lines stay alongside the new kept line. Cuts should finish quickly on big books, stamp every line they write with one session time, and leave the totals consistent for numberless lines too.

Today cutKind builds {kept} and {sent} in four steps: it copies the view into both tables, then clamps kept at the limit, deletes sent rows at or under it, and subtracts the limit from what is left. Each pass rewrites the tables. One INSERT per table does the same job. Kept takes CASE WHEN {c} >= limit THEN limit ELSE {c} END. Sent only takes rows with {c} > limit, at {c} - limit. That keeps the rule that a total of exactly the limit keeps it and sends nothing.

The costly part is the immediate h4/h5 branch. It deletes the lines of the over-limit numbers and inserts one kept line per number while the sum triggers are live. Every row then fires the triggers that keep tbtotals and tbkind. The other branches already suspend the triggers and set the sums themselves. I will do the same here, but not through keptSums, because that rebuilds every total of the kind. This branch touches only the numbers in {sent}. So I will move the work into its own helper, overLimitLines. It removes tbtotals rows for those numbers and writes one row each from {kept}. Then it sets tbkind's h, t, l and n from the sums of tbtotals for the code, and moves cnum by the rows removed and written. If nothing was removed or written, it returns before touching tbkind. The per-column amount list that keptSums builds is now needed twice, so I will factor it out as keptAmounts. keptSums then splits that string back to build its sums.

While doing this I will fix a real gap. "num IN (SELECT num FROM {sent})" never matches a NULL num. Yet lines without a number count as '' in the totals. So when '' goes over the limit, its original NULL lines survive next to the new kept line. I will add a second DELETE for NULL-num lines of the code, guarded on {sent} containing ''. Its count goes into the check before tbkind is touched, not into the cnum adjustment.

For the time, Session takes one timestamp from dialect::nowText() when it is built and offers it as now(). cutKind and insertKeptLines take it and write it into tim. menuCut, immediateCut and takeBack must pass session.now(), and takeBack's INSERT gains tim too. That keeps all lines of one session on the same time, not a per-row clock. Session also widens the page cache for the rewrite and restores it in a destructor. The destructor resets the transaction first, and a failed restore is swallowed because the next session sets the cache again. Destructors must not throw. The Session therefore keeps a reference to the book. suspendSums and resumeSums wrap the dialect scripts so menuCut stops carrying its own execScript. execScript was already used in this file, so I should check where it lives after menuCut's copy goes. It is probably a shared helper.

A test should pin several cases. An immediate h4 cut with a number exactly at the limit sends nothing and keeps its lines. A number over the limit is left with one line at the limit. Numbers under the limit keep their original lines. Numberless lines over the limit collapse into the '' kept line and are not duplicated. After the cut, tbkind's h/t/l/n should equal what a full keptSums rebuild gives, and cnum should match a fresh count. Every written line, and every take-back line, should carry the session's time. A second cut right after should see an unchanged cache size. The new cutFigures bench should show the timing on a large book.